The little-endian load helpers in the db namespace are written as one-line functions, and that breaks the brace and layout style used across the rest of the project. The file should follow the shared formatting so that style checks and reformatting stop producing noise.

At present loadU16, loadI16 and loadI32 sit on single lines with their bodies inline. loadU32, a few lines below, already puts its opening brace on its own line. The project is probably moving to one formatter configuration. Under it, function bodies always break onto separate lines, short case labels may stay on one line, constructor initialisers are joined onto the signature, and trailing comments are no longer column-aligned. Under that rule the three short helpers have to be expanded.

This is only a layout change. Each function keeps the same signature and the same expression: byte assembly in loadU16 and loadU32, and a signed reinterpretation in loadI16 and loadI32. The store helpers below follow the same brace style. The edits in the other files come from the same formatter pass. For tests, the existing record-layout tests that check little-endian offsets should still pass with only their layout reformatted, and that is enough to confirm behaviour is intact.